The USB decoder's full- and low-speed sample rates of 24 MHz and 8 MHz are restated as bare numbers in several places. Elsewhere, rate codes are separate magic numbers, 247 and 87. These values can drift apart. The stream rate should be defined once, and everything else should follow that one definition.

In this file, kFullRate and kLowRate are literal 24'000'000 and 8'000'000. The extraction entry point picks its own codes, 247 and 87, in an anonymous namespace. RateFromCode looks the Hz up through a table of megahertz entries. Nothing ties the decoder's idea of the rate to the code actually sent to the bus, so changing one silently breaks the other. The live header now derives kFullSpeedRateCode and kLowSpeedRateCode with rateCodeOf from the Hz values. Here I derive kFullRate and kLowRate back through rateHz, so the code becomes the single source.

kLowBitTime and the comment about exactly two samples per full-speed bit still assume 8 MHz and 24 MHz as literals. I keep them, but a test should pin that rateHz of each code round-trips to exactly 24'000'000 and 8'000'000. Then those assumptions and the whole-sample full-speed positions stay valid. The rateHz and rateCodeOf helpers also need to be constexpr for these constants to compile.